The local web server behind the browser panel serves each connection on a thread from a fixed pool. A client that sends its request slowly, or never finishes it, keeps a thread busy, and enough such clients leave the real page waiting. The body limit is not clearly applied for every transfer encoding, and a refused request is still read in full first. I want each request held to fixed limits while it is read: header size, body size whatever the encoding, idle time and open connections. Slow clients should hold no thread. Refusals should come before the body is read.

Today the server is cpp-httplib. `route()` sets a task queue of `kRequestThreads` (64) workers, `set_payload_max_length(kMaxBody)`, and a one-second keep-alive so that `stop()` does not hang on an idle browser connection. A pre-routing handler runs the `RequestGuard`, a post-routing handler adds the cache and CSP headers, and `timed` wraps each handler to set Server-Timing. `start()` runs `listen_after_bind` on a thread of its own. The weakness is the model. A connection holds a worker for as long as it takes to read, so a client that trickles bytes or stalls ties one up. A few dozen of them can starve the page. Adding threads only moves that limit.

I am moving to libmicrohttpd with an internal polling thread, epoll and a small pool (`kPollingThreads`, four). Connections are read without blocking, so a slow sender costs a connection slot and some memory but no thread. The fixed limits come from the library's options: `kConnectionMemory` for the request line and headers (which gives 414 or 431), `kMaxConnections`, and `kIdleSeconds`. Those constants belong in the header so that tests and the doc comment can refer to them. Threads still block in `dialog_.submit`, which is why the pool is larger than one. That way the page's files keep coming while the dialog works.

I bind the listening socket myself on `INADDR_LOOPBACK` with `SO_REUSEADDR`, and read the port back with `getsockname` when 0 is asked for. The guard is built from the port, and it must exist before the daemon starts taking requests. So the port has to be known first, and the socket is handed over through `MHD_OPTION_LISTEN_SOCKET`. If the daemon fails to start, I close the socket myself. Serving now begins inside `bind`, so `start()` goes away. The caller must drop its `server->start()` call, and the header comment has to say that `bind` serves until `stop()`.

In the access handler, the first call carries only the head. That is where the guard runs, and where a `Content-Length` over `kMaxBody` is refused, so a stranger's body is never read. `from_chars` reporting out-of-range counts as too big. An unparsable length falls through to counting. The body is counted as it arrives, so a chunked upload cannot get round the limit. Once the body is over the limit, I drop what was kept and keep discarding. The library only lets me answer once the upload has ended, and the answer is then 413. A `Pending` per request carries this state, and the completion callback frees it on every path.

Routing becomes plain string matching. The guard already ensures the URL starts with `home()`, so I strip that prefix and compare the rest. HEAD is served like GET, and page files must have names without a slash. Every answer goes through one `send` that copies the body (`MHD_RESPMEM_MUST_COPY`, since the `Answer` is local) and sets the headers on 403s too. I also add Referrer-Policy no-referrer and `base-uri 'none'`, because the token lives in the address. Head and body leave in one write.

Tests should check the following. A chunked body over `kMaxBody` gets 413. An oversized `Content-Length` gets 413 without sending the body. A guard refusal is a 403 with the security headers. Oversized headers get 431 and a long request line gets 414. A silent connection is closed after `kIdleSeconds`. A stalled client does not delay a normal request. Server-Timing appears on routed answers, and `stop()` returns promptly.